The report panel source has two formatting blemishes. The anonymous namespace's closing brace carries no label. The shadowed-title style strings also run well past a normal line width. Tidy both so the file matches the project's usual formatting and reads more easily, with no change in behaviour.

The file opens an anonymous namespace for `RowIcon`, and it ends with a bare closing brace. Once the reader reaches the `TReportPanel` constructor, it is easy to lose track of which scope that brace closes. I'll add a trailing `// namespace` comment. This is the usual convention, and clang-format's namespace-comment fixer probably emits exactly that form, so a later format run won't fight it.

In the constructor, the three-entry `styles` array is declared with its first string on the same line as the opening brace. The continuation lines are aligned under it, which pushes the long Arial style strings far to the right. I'll break after the opening brace so each string sits on its own indented line. The string contents, `offsets`, and the loop that builds the three labels all stay byte-for-byte the same, so nothing in rendering can change. No test is needed beyond confirming the file still compiles.